The CLI commands, including simulate, build their own native platform objects inside their callbacks instead of using the platform the CLI context already holds. That duplicates setup and ties each command to the real machine, so the commands cannot run against another platform, such as a test double. Each command should get its attributes, devices and files from the shared context.

Today the simulate callback builds a fresh `NativeMachine` only to pass `machine.attributes` to `watch.WriteMarker`, right after writing the clock file with `first`. `AddSimulateCommand` takes a `CliContext&` but leaves it unnamed and unused. The other commands do the same thing: collect builds a `NativeMachine` for devices and attributes, watch-settings and the settings tools build a `NativeFileSystem`, and inquiry builds a machine inside `InquiryOf`. The cause is the same in each case. Commands reach for concrete native types instead of the context, so the platform cannot be swapped, and each command knows about `platform/NativePlatform.h`.

My fix is to name the context parameter, capture it by reference in the callback (the context outlives command parsing), and call `context.Platform().Attributes()`. I could instead thread an attributes reference through as a parameter, the way the settings commands now take `FileSystem&`. But simulate only needs the context at the moment the callback runs, so the context is enough. The `NativePlatform.h` include goes away. `CalendarMath.h` has moved from core/app to core/base, so that include path needs updating too. Behaviour should not change: the same marker gets written and the same failure message is printed. A test should run simulate with a fake platform and check that the marker carries that platform's attributes.